A client that requests a large file and then never reads can hold a worker indefinitely, because sending to it simply blocks. A thousand such connections from one address can keep even a known player out. A send that makes no progress for a set time should end its connection, and a worker should be able to tell cheaply whether the peer has already gone, so the room goes to those still using it.

The socket layer has only a select-based readiness wait for reading. Writes probably go out through a plain blocking send, which parks the worker for as long as the peer's receive window stays full. I want a send that waits at most a given number of milliseconds, sends what fits, and returns 0 when nothing moved. The caller can then count stalled time in steps and give up after its limit, shorter when the server is crowded. I use poll rather than select because a flood pushes descriptors past what an fd_set can hold. The test raises the limit to 4096. The send itself uses MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks or raises SIGPIPE. EINTR is retried. An EAGAIN after poll reported the socket writable (another writer, a shrunk window) counts as a wait spent, not a failure. A negative length fails with EINVAL, a zero length returns 0, and a negative timeout means no wait.

For the closed-peer check, I poll without waiting. HUP, ERR or NVAL means closed. Otherwise, if the socket is readable, I peek one byte: 0 means end of stream, and a real error means reset. Pending bytes of a next request mean the peer is alive, and they stay unread. The header needs both functions declared, and other platforms probably need counterparts. The test should show that stalled GETs don't lock out another address, and that a short stall limit ends a stalled connection with a reset.